When a lesson is deleted, whether by the student or to make room, before its watch record has been uploaded to the school, the record is lost along with the lesson's row. The record should still reach the school. It should go before any newer record of the same lesson if the lesson is fetched again, and it should count as waiting in the offline readiness check.

Today VideoRowBatch::DeleteRow runs a plain delete on VideoList for the id. The upload loop only picks rows where uploaded is not 'true', so once a row is gone, its unsent watchtime and playtime are gone too. The fix is to copy the record aside just before the delete, into a separate PendingWatchRecord table, through PendingWatchRecords::KeepBeforeDelete. Marking the row and not deleting it would also work, but then re-fetching the same lesson would collide with a half-dead row, and the student's newer watching could overwrite the older unsent record.

The batch runs inside a transaction. If it is rolled back, that should undo the delete and the copy together, so the kept record stays consistent with the delete. The table itself should exist before that work starts, so I probably create it with StudyTables::Ensure before beginning the transaction. Creating it inside risks a rolled-back batch taking the table with it.

The upload loop has to send kept records first, because they are older than anything a current row of the same lesson holds. On success it forgets exactly the values it sent. OfflineReadiness has to add the kept count to the records waiting. Tests should cover four cases:
- a deleted unsent row is kept, but an already-uploaded one is not;
- the kept record (time 42) goes before the re-fetched one (time 50), and nothing is sent after both;
- a refusal leaves the kept record in place;
- a successful send leaves no kept record behind.